The relay is about to stop answering card, call and deal requests that arrive without a key, and will seal every answer sent to a request that does carry one. The test phone that stands in for the web page in the NATS tests sends no key and parses what reaches its inbox as plain JSON, so it will stop working against the relay. It should act as the page does: send a fresh key with each request and read the sealed answers. It should also still be able to act as an old page without a key, so the refusal can be tested.

Today NatsPhone's ask() publishes the request on the calls subject with only the "Telefono" header and a reply subject. pump() drains the state, inbox and numbers subscriptions and turns every payload straight into a QJsonObject. In the relay, handleRequest now gets an optional key read from the "Chiave" header. With no key, Cards, Call and Deal get an error telling the page to reload. With a key, any answer, including a plain "stato" reply or an error, goes out through reply_seal::seal. So as soon as the phone sends a key, everything on its inbox is sealed, not just the card answers. The rest of the existing tests only keep passing if the phone unseals every inbox message.

I give each request its own key of reply_seal::kKeyBytes random bytes, filled from QRandomGenerator::system() four bytes at a time. That probably relies on kKeyBytes being a multiple of four, which I should check. When sealed is set, the key goes hex-encoded into "Chiave". I keep the keys in a QHash indexed by reply subject and take the matching one when the answer comes back on m_inbox. I unseal with reply_seal::seal itself, on the understanding that the transform reverses itself; I need to confirm that in the module. If a message arrives on a subject with no stored key, take() returns an empty key. The result then probably does not parse as JSON, and the answer shows up as an empty object. The numbers and state subscriptions stay unsealed, because they are broadcast and not answers.

A sealed flag that defaults to true keeps every existing test using sealed requests like the page. Setting it to false gives an old-page phone. The integration test should check two things. A spying connection on "_INBOX.>" must read the victim's card answer as bytes that are not JSON and contain neither "cartelle" nor the card code, while the victim itself gets exactly one card. A phone without a key must get an "errore" whose text mentions "ricaricala", and no "cartelle" at all.